Key generation and private-key import templates are not checked against the kind of key an operation produces. A caller can pass a CKA_KEY_TYPE or CKA_CLASS that contradicts the mechanism or target, and nothing rejects it. The module should detect such a template consistently before acting on it.

This header already maps middleware objects to PKCS#11 terms: mw_alg_to_ck_key_type gives the key type for an algorithm and mw_type_to_ck_class gives the class for an object type. What it lacks is a way to ask whether a caller's template agrees with those expected values. The template-to-key conversions being added elsewhere read CKA_KEY_TYPE and the key material, but they only use the key type to pick an algorithm. I want one shared predicate next to the mappings, so that each entry point does not hand-roll the same find-and-compare.

Attributes are optional in templates, so an absent CKA_KEY_TYPE or CKA_CLASS must count as agreement. Only a present value that differs should fail. get_ulong probably throws on a value of the wrong width, and I will let that propagate rather than treat it as a mismatch. The declaration needs p11attribute.h for P11Template. Tests should cover four cases: an empty template matches, a matching type and class match, either attribute alone mismatching fails, and a malformed length throws.